The --cancel path asks the running program to stop its schedule using a WM_APP message. Any program may send or broadcast messages in that range. It also recognizes "this program" only by the file name of its executable. Both can be fooled. The stop request should come through a message only this program uses. Other processes should be told apart by what their executable actually is. The total wait across all windows asked should have one limit, so it stays bounded.

Today the header defines kStopRequestMessage as WM_APP + 4, and TopLevelWindow::HandleMessage answers it in its switch when the window is the main window. WM_APP values are free for any program to use. Another application's window could receive the same number with some other meaning, and an unrelated sender could trigger OnStopRequest. I'll replace the constant with a function, StopRequestMessage(), that returns a message registered under a name belonging to this program. A registered id is not a compile-time constant, so the handler has to test it before the switch. That test also has to exclude 0, which is what comes back if registration fails. The header comment should refer to model::StopAnswer.

On the sending side, SameFileName compares file names, which a renamed copy or an unrelated same-named executable defeats. Instead I'll load the target's image as a data file and compare its version resource bytes with our own. An empty resource on our side must not count as a match. AskOne will take a shared start tick and use what is left of kStopAnswerTimeoutMs. Elapsed time is computed with unsigned subtraction so it holds across a tick wrap. The e2e tests should pin --cancel with output going to files and to the null device.